The line command runs one child process per port, and the code that does this is tangled into its radio bookkeeping. Starting each child, reading its output, noticing when it goes silent, handling Ctrl+C, and restarting it all sit alongside the counting and logging of radios. The live status display on stderr is also tied to the line. Both should be usable on their own, so other terminal commands can run port processes or show live status the same way. What the line does for the user must not change: same restarts, same messages, same Ctrl+C behaviour.

Today `Line` owns a `QProcess` per `Port`, along with the bytes pending on it, a `lastHeard` timer and an `endedBy` reason. `start` wires up the process signals. `take` splits stdout into lines, and `onLine` drops Alive lines. A `QTimer` on `WorkerLine::kAliveMs` kills any process silent for more than `kSilentMs`. `m_running` counts live processes and `m_loop` exits when it reaches zero. `m_interrupts` counts Ctrl+C presses. The first press closes each child's write channel. The second sends SIGINT to each running child, which has its own process group through `setpgid`.

None of that is about radios. I want it in one object that runs numbered processes and calls back with three things: a parsed line with its bytes, an ending, and an interrupt count. `Line` then only maps an index to its `Port`. I am choosing callbacks keyed by port index over keeping `Port*` captures. A restart replaces the process, and an index stays valid when a pointer into a fresh process's connections would not. `Port` loses `lastHeard`, `process`, `pending` and `endedBy`. `run` builds the runner, starts every index, waits for all of them, then resets the runner before clearing the live display and printing totals. The live display moves to the terminal namespace under its own header and gains a `keep` that leaves what is drawn on screen with a newline. The line probably has no use for `keep` yet.

The reason an ending happened comes as an `Ending`, and the text comes from `EndingText`. That text may end in a full stop, either "." or "。". The line puts the reason inside its own sentences, inside parentheses or before its own final stop, so I chop a trailing stop. The old rule was to skip the failure path only when stopping and the exit was normal. That becomes returning early when `m_stopping && ending.byItself()`. I need to check that `byItself` is false for a silence kill, a crash and a failure to start. Otherwise a hung port during shutdown would go unreported. A failure to start used to arrive as a crash exit carrying `LinkFailed`. The new runner has to report it as an ending too, or `waitForAll` could hang.

Some things must now be handled inside the runner. It has to drop Alive lines, since `onLine` no longer checks for them. It has to deliver a final line that has no newline before it reports the ending, which the old `onEnded` did by hand. Calling `start(index)` from inside the ending callback has to safely replace a finished process; before, `release()->deleteLater()` did that. `send` has to ignore ports that are not running, because `finish` now broadcasts the "done" line to every index without checking. `askToStop` and `interrupt` likewise have to skip dead ports. `waitForAll` must not return while a restart is pending.

The silence watch and the Ctrl+C hook move with the processes. `interrupt(count)` keeps the same meaning as before: 1 prints "stopping" and calls `stopPorts`, and 2 prints "aborting" and has the runner interrupt the children. Any count past 2 still does nothing.

Tests should cover several cases. A port whose process exits unexpectedly should be restarted up to `kRestarts` times, then reported as stopped, with the reason in parentheses and no doubled full stop. A process that goes silent should be killed and its active radio marked failed. Output without a trailing newline should still be handled. A "done" line should reach the other running ports. One Ctrl+C should let ports finish and end quietly, and a second should abort the radios in progress. JSON mode should still emit the port, stopping and aborting events.